Two mail-job failures give the user too little to go on. When the job ticket cannot be written as it is claimed for sending, the job is skipped silently, as if another program had taken it, and nobody learns why. When the mail server cannot be connected to at all, the failure reads as "no reply from the mail server" with the session timeout. That points at a slow server when the real cause is refused, unreachable or unanswered connection. Both cases need a clear message naming the real problem, and the connect failure should name the server.

Today MailJob calls ClaimTransmission on the new TFileRecObj. Any false return is treated as "taken, finished or ended by the other program": the record is reset and the gate is recomputed, with nothing reported. ClaimTransmission returns false in two cases. Either the profile modify does not write, or it writes without claiming. A write can fail because the ticket vanished, which is harmless, or because the ticket is still there but cannot be written, which is a real fault. I will have ClaimTransmission fill an optional problem string, only when the write failed and the ini file still exists. MailJob then shows a status line naming the path and that problem. The fax sender makes the same call, so it should warn the same way. A ticket that was archived or cancelled meanwhile stays silent, as before.

The second problem sits in the exception handler. SServerNoReply is turned into "no reply ... within TimeOut, or it closed the connection". The same exception probably also comes up when the connection was never made. KwSMTPConnectionFailed is the one place that knows the connect failed, so I set a connectFailed_ member there. I clear it alongside cut_ at the start of each attempt, so an earlier job cannot leak into this one. When the problem is SServerNoReply and the flag is set, the message names KwSMTP.Host and Port and gives ConnectTimeOut rather than TimeOut. Matching on the exception text alone cannot tell the two cases apart, and that is why the flag is needed.

Tests should check four things. An unwritable but present ticket produces the status text and leaves the gate handling unchanged. A ticket deleted before the claim produces no message. A refused connection yields the connect message with host, port and connect timeout. A server that connects but never answers still gets the old no-reply wording.